When reading an ID3v2.4 tag, deciding whether a frame's size is synchsafe or plain makes the parser seek around the device and read a few bytes. The frame walk then reads those same bytes again, from a fresh seek. The probe and the walk that follows should share one read so that the extra seeks and reads go away.

Today version24FrameSize checks a candidate size by calling frameCanEndAt with the raw QIODevice and an absolute offset. That function seeks there and reads up to 4 bytes. Then ID3v2Body::fill seeks back to its own m_position and reads a whole kReadAhead block, so the bytes after a 2.4 frame's body are read twice and the device jumps back and forth. I want a peek on ID3v2Body that returns stored bytes some distance ahead without moving. When the bytes already sit in m_buffer, it serves them from there. Otherwise it reads just what was asked for and keeps the result in m_peeked, tagged with m_peekedAt. If fill() later reaches that same position, it takes m_peeked instead of seeking, and whenever it refills it drops the peeked data.

The probe then asks for a whole frame header (FrameHeaderSize) rather than 4 bytes. If the size is right, the walk's next read is exactly that header. peek only holds for a frame area stored as it is, not unsynchronised, and that matches 2.4. Edge cases: a negative ahead, a count of zero or less, or a position at or past m_end all return empty. Near the end of the tag the read is cut to m_end. A test should check that a 2.4 tag with plain sizes, one with synchsafe sizes, and one whose frames end right at the area's end all still parse, and that the bytes fill() takes over from a peek match what a direct read would give.